Fn_NomUnique replaces each "?" in a pattern with a hexadecimal digit drawn at random. The current tests only check that names already taken are skipped and that an empty string comes back once every name is used. Nothing checks that the digits are random, or that they follow the intended spread, where 0 and F come up half as often as the others. A draw that always gives "0", or that spreads the digits evenly, would still pass. The randomness and its shape should be pinned by a test that does not fail by chance.

Each "?" becomes the digit of r × 15 rounded, with r drawn in [0, 1). So 1 to E each come up with chance 1/15, and 0 and F, at the two ends of the range, with 1/30. The existing tests touch files and compare the returned names, which says nothing about the digits themselves. My difficulty is that the generator is probably seeded from the clock. Several calls within the same millisecond would then draw the same digits, so a loop over many short patterns would measure repetition, not randomness.

Instead I call Fn_NomUnique once with 15000 marks, so every digit comes from a single run of the generator. No file with a name that long exists in the test folder, so the first name drawn comes back. I check its length, then tally the digits in a QMap (which needs its include) and require all 16 to appear. The expected counts are 500 for 0 and for F and 1000 for each other digit. I allow ±200 and ±300 around those. By Chernoff's bound a sound draw falls outside these limits less than once in 10^13 runs, so the test will not flake.

The bounds must also catch a faulty draw. All zeros fails at once. A uniform draw would give 0 and F about 937.5 each, eight standard deviations above the upper limit of 700, so it fails too. The failure message names the digit and its count out of the total, to make a miss easy to read.